While a document is playing, the waveform display's periodic readout update can deadlock against the audio transport. The controller asks the transport whether it is playing, and for the play position, while it still holds its own monitor. Elsewhere the transport's monitor is taken first. With several files playing, or when quitting during playback, the app can hang. The time, count and selection readouts and follow-playback paging should keep working as they do now. The controller should never wait on the transport while holding its own lock.

Right now imp_updateNumericAndHMSDisplays takes a Guard on monitor(), updates the HMS, sample count and selection displays, and then calls playbackTimerTick while still inside that guard. playbackTimerTick takes the monitor again. Still under it, it asks document_ for the transport command receiver, calls isPlaying(), and reads presentPlaybackPosition(). The transport's monitor comes before this controller's in the lock order, so this path takes them in reverse. A thread that holds the transport and wants the controller can then block against the timer path forever.

I'll split the readout work into a private updateReadouts() that runs under the guard and returns false when there is no document_. imp_updateNumericAndHMSDisplays scopes the guard around that call and only calls playbackTimerTick once the guard is released. In playbackTimerTick I ask the transport first, with no monitor held. I check followsPlayback() before touching the receiver, so a view that doesn't follow never asks the transport at all. Then I take the monitor, fetch waveform(0) and compare the captured position with its visibleRange(). I prefer this to reordering the locks inside one function, because the readouts don't need the transport at all.

The position can move between the query and the scroll. That is harmless: it is at most one tick stale, and the next tick corrects it. followsPlayback() is now read outside the monitor. I think that's fine for a flag, but I should confirm it needs no lock. The header needs the new declaration. A test should play two documents at once, let their positions advance, and then quit through the menu without hanging. It should also check that following still pages the view once the position leaves it.